The significator table's rows do not record which planet or body they belong to. The only link back is the displayed planet name text. Consumers such as click handling, highlighting, or tooltips need each row, both the planet row and its house-numbers row, to identify its body reliably.

Today significatorRows turns each SignificatorEntry into two rows. The Planet row carries the roman house list, planet name, star lord, sub lord and sub-sub lord, with emphasis from planetRowEmphasis. The Lords row carries the numeric house lists with Lords emphasis. Neither row keeps e.body. So a view that wants to react to a row has to match the planetName string, and the Lords row has no name cell at all, since its first cell is an empty QString. I could look up the body by position, since rows come in pairs, but that is fragile. Storing e.body on both rows is simpler and also covers the Lords row.

This means adding a body member to SignificatorRow after the emphasis field, because the rows are built with brace initialisation in that order. Any other aggregate construction of SignificatorRow probably needs a look too. A test should check that both rows for each entry carry that entry's body, and that the cells and emphasis stay unchanged.